The demo service can only publish its built-in generated books. Testers need a way to have it also serve a real ZIP from disk as a book. They also need to make it publish a newer edition of a generated book while it runs. That lets downloads and update flows be exercised against real packages and changed digests.

The option parser in this file walks the arguments by name. It uses need_number for numeric options like --big-file-mib and need_text for string ones, and kDemoUsage lists every option. To accept a package path, I add an --extra-package branch that fills DemoOptions::extra_package through need_text, and a usage line saying the ZIP becomes book g1900 with bsid b1900. The usage text should also mention the POST /demo/publish/GID route, because people running the tool read the usage and would not otherwise know that route exists. Whether the path can be opened is checked in the service's Run, not here, and Run fails with a message if it cannot.

Elsewhere, DemoOptions gains the string field, and the service gains a file-backed blob plus the publish route. A test should check three things: that --extra-package without a value is rejected, that a given value reaches options.extra_package, and that the usage text lists both new lines.